The test helpers that drive modal windows work blind. The callback that handles a window runs on the first turn of the event loop, whether or not the window is actually up. If nothing opens, the test passes without having looked at anything. If the callback forgets to close the window, the run hangs. The login helper can also leave a callback pending that fires in a later test. Tests should fail clearly in both cases and leave nothing behind.

Tests also need a way to see what screen readers and automation tools can read from a window. That lets us check that the login, users, statistics and results windows show names but never a stored password or its hash.

Today `withModal` takes only `open` and `whileOpen`. It starts a single-shot zero-delay `QTimer` that lives on the stack, connects it to `whileOpen`, and then calls `open()`. The comment promises nothing is left pending, and that part holds. But nothing checks that the expected window is the one on screen when `whileOpen` runs. A dialog that never appears goes unnoticed, and a `whileOpen` that leaves the window open blocks `open()` forever. `loginWith` is worse: it uses `QTimer::singleShot` with a lambda and nothing owns it, so if `program.login()` shows no window, the lambda stays queued and can fire in a later test.

I want `withModal` to know which window it waits for. It will poll every 5 ms with a stack-owned timer and act only once `QApplication::activeModalWidget()` is that window. Then it stops polling, runs `whileOpen`, and checks visibility afterwards. If the window is still visible, the test fails with `QTest::qFail` and the helper closes the window so `open()` can return instead of hanging. If `open()` returns without the window ever being the active modal, that fails too.

Some windows, such as the login form during a full `runProgram`, only exist once `open` has run. So the main overload takes a function that looks the window up on each tick, and a `QWidget*` overload wraps a fixed pointer. `loginWith` moves onto `withModal` with `refs::Form3` and keeps its own rule of closing the form if `interact` left it visible.

Every caller has to pass its window: `finish` with `refs::Form4`, `inUsers` with `refs::Form5`, and the menu-window check with `refs::Form6`. The failed-store test currently calls `finish` on a result window that never comes up. That would now be a failure, so it should click and assert the window stays hidden. The full-run test can chain into the main window from inside the login's `whileOpen`.

For the accessibility check, I'll walk the tree from `QAccessible::queryAccessibleInterface`. At each node I collect the non-empty Name, Description, Value and Help texts, skip invalid nodes, and cap the depth at 32 so a cyclic tree cannot recurse forever. The tests should pin down that user names appear in the login, users, statistics and own-results windows, and that no text contains "$argon2" or a plaintext password. The login test should also check that the combo's keys are the users' ids.